When the INPUTMCTC or OUTPUTMCTC setting is empty, the opacity booking and result folders become "/DIR_OPA" at the file-system root. They should be empty instead, so nothing looks for bookings or writes results at the root, and callers need no special-case string check.

Right now deriveWorkingFolders appends "/DIR_OPA" to whatever CONFIGURAZIONEINPUTMCTC and CONFIGURAZIONEOUTPUTMCTC hold. An empty setting therefore yields "/DIR_OPA", a root path. commandLineBooking works around this by rejecting both an empty string and the literal "/DIR_OPA", which puts the knowledge in the wrong place. I'll add a small helper that returns an empty QString for an empty base and base + "/DIR_OPA" otherwise. Then "empty" has one meaning. I'll update the field comments on MCTC_DIR_IN_OPA and MCTC_DIR_OUT_OPA to say so, and reduce the check in commandLineBooking to isEmpty().

MOTO_DIR_IN_OPA falls back to MCTC_DIR_IN_OPA when its own setting is empty, so it can now be empty as well. The out side presumably works the same way. Every other user of these folders needs a look to confirm it handles an empty path without treating it as the current folder. A test should cover three cases. An empty INPUTMCTC gives empty MCTC_DIR_IN_OPA and MOTO_DIR_IN_OPA. A set value gets "/DIR_OPA" appended. commandLineBooking with an empty input folder falls through to the booking list.